When the program opens a database that has the right key but lacks some of the tables it needs, such as the call history, it neither refuses the file nor says what is wrong. It should refuse such a database and name the missing tables, so the operator can see why it was not used.

Schema already holds kStatements, the list of SQL it runs in Schema::create to build a fresh database, and the table statements in it begin with "CREATE TABLE " followed by the table name. I want a Schema::missingTables(Database&) that walks that list and returns the names of tables absent from sqlite_master. I take the names from kStatements rather than keeping a second list, so adding a table later cannot leave this check out of step. Entries that are not table statements, indexes and the like, are skipped. The name is whatever comes before the first space after the prefix. I reuse one prepared statement, calling reset and bind for each table. The order of the result follows kStatements, which keeps messages stable.

The caller that opens an existing database probably needs to call this and turn a non-empty result into a refusal naming the tables. Tests should cover a database with only TB_CallRecord missing and one with none of the tables, checking the listed names appear.